The bar query turns the caller's data path into a C++ string before it touches the disk. A path the interpreter can hold but cannot encode as plain UTF-8, such as a directory name with undecodable bytes carried as surrogates, fails there, while pandas on the same path would behave differently. The query window is also parsed again for each ticker, and the native reader compares bounds as text. I want every path handed to the file system exactly as the interpreter would hand it. The window should be read once, as times, before any file, and read errors should name the file.

Today `historical` casts `csv_path` to a `std::string` and decides "daily" by a substring search on it. `locate` then builds the ticker's directory as a string and returns the kept day-file names. `all_ticker_bars` joins those into paths and re-wraps each one as an `nb::str` inside `fs_path` before calling `os.fsencode`. Because of that round trip through `std::string`, a path holding a lone surrogate can fail in the cast before `os.fsencode` ever sees the original object. That is not what the interpreter or pandas would do with the same path. `load_file`, `read_bars` and `unrecognised` also take strings, so their messages and notes are built from that converted text.

The window has a similar split. `locate` receives `start` and `end` for every ticker. `all_ticker_bars` separately calls `window_lower`, quietly swallows its failure, and passes the lower and upper bounds to the native job as UTF-8 text. An unparsable start is therefore reported late, in whatever order the pandas road happens to reach it, and the native reader works on text bounds rather than moments.

I'll read the window once, up front, in a single step. It runs `flex_strptime` on `start` and `end` and keeps the first and last day for choosing day files. It keeps the lower-bound text: `start` itself, or, when `bar_convention` is "start", one minute earlier formatted as "%Y-%m-%d %H:%M:%S". It also builds a `core::Window` from the two moments plus the lower and end texts, which the native job takes directly. A bad `start` or `end` then raises before any file is opened, which makes the order of errors plainer. `locate` and `pandas_ticker` take this window object in place of the raw arguments.

Paths stay interpreter objects the whole way. `Located` drops its directory string and holds a list of files: the one `ohlcv.csv` for a daily tree, or the day files in range, ascending, for an intraday tree. `fs_path`, `load_file` and `read_bars` take handles, and `csv_path` stays a handle throughout. When `os.fsencode` refuses a file with `UnicodeEncodeError`, I won't raise from native code. I'll send that ticker down the pandas road, so the error it meets is the one the interpreter raises. Any other exception still propagates. I'm also adding a first-file slot to `TickerBars` for error notes, and a source-field table that probably feeds notes elsewhere. The note helper in `load_file` moves to a shared `glue::add_note`.

Tests should pin down several things. A data path containing a surrogate-escaped name should read correctly, or fail exactly as pandas fails. An unparsable `start` should raise before any file is read. With `bar_convention` "start", a bar exactly one minute before `start` should be kept, and the same cases should match the earlier text comparison. A malformed file's error should carry the note naming that data file. A ticker with no day file in range should still go to the pandas road.